Survey commands give no closing report today. The checks on what they computed (survey closures, angle agreement), the reason a command stopped, and a one-line summary of what it wrote are not shown anywhere. I want them shown after the command's own messages, and the test double that records UI events needs to capture them so tests can assert their exact text.

The recording user interface stores every UI call as a UiEvent in events_. Callers then read the events back through helpers such as messageTexts(). The UserInterface base is gaining a virtual showReport that takes a vector of lines. It is non-pure, and the base comment says it shows one "Report" information box by default, while the console prints the lines. The recorder has to override it, or tests would never see the report. I'll add a Report kind and a lines field to UiEvent, record the lines through the existing record() helper, and add reportLines(). That helper concatenates the lines of every Report event in order, mirroring messageTexts().

Flattening the reports into one vector is simpler than returning them per event. It also fits how showCommandReport sends each command's check lines plus one "Summary: ..." line in a single call. The new Abney test pins this down. With tolerance 30 the report should hold the fore/back angle warning, and with 120 the agreement line. In both cases the combined summary line comes last. A test with no report should simply get an empty vector.